The checker that judges a cancelled print job's output (killed, ignored, cancelled in a page, cancelled with image bytes owed, or invalid) carries more code than its rules need. It has a helper used once, a long switch for outcome names, nested branches for signals and the final status line, and a hand-written NUL scan. I want it shorter and easier to read while giving the same verdict for every input. Its failure messages may become a bit coarser. The test table should also cover output that is cut off before the job start was sent.

Today `judgeCancelledJob` rejects any signal other than SIGTERM. It also rejects SIGTERM when printer data was written, and each case has its own message. When the output equals the reference, it demands the ready line. Otherwise it forbids the ready line, finds the first byte where the output leaves the reference, and walks the reference commands to find one starting exactly there, remembering the last bit image before it. It then checks that the output ends with page end plus job end and that everything between the cut and that tail is NUL, reporting the first non-NUL index. The 16-NUL count and the owed-bytes count then decide the outcome. None of this is wrong. It is just spread over more branches than the rules need.

The signal branch collapses to one condition: Killed exactly when the signal is SIGTERM and the output is empty, and invalid otherwise. One message, "ended by signal N after M bytes", covers both failure cases. That loses the separate "killed by SIGTERM" wording, which I am willing to give up. The ready-line rule is really that the ready line must appear exactly when the output is the whole reference. So comparing `readyLine` with `out == expect.reference` catches both mismatches. The message picks which one by `readyLine`, and a remaining true `readyLine` means Ignored. I will check that all four combinations map as before.

In the command walk, the two early breaks (offset equal to the cut, offset past it) merge into stopping at the first offset at or beyond the cut and recording whether it matches exactly. `lastImage` is still updated only for commands strictly before the cut. If no command lies at or after the cut, the flag stays false and the verdict is "inside a command", as before. The `endsWith` helper compared sizes that are equal by construction, since `tailAt` is `out.size() - tail.size()`. A plain `std::equal` against `out.begin() + tailAt` is enough, because the earlier length check guarantees the room. The NUL scan becomes `std::any_of`. The message no longer names the offending byte index. That is acceptable in a test checker, but it is the one place where diagnostics get worse. The `tail` lambda becomes two plain statements, and `<algorithm>` has to be included.

For `outcomeName` I am replacing the switch with an array indexed by the enum value. This only works if `CancelOutcome` declares Invalid first, then Killed, Ignored, Cancelled and CancelledOwing, in that order, with default values. I need to confirm that in the header before relying on it. An out-of-range value would now read past the array, where the switch fell back to "invalid". Every value the checker produces comes from the enum, so that is probably fine, but the order dependence is the real cost of this form.

Alongside this, the header can fold `pageEnd` and `jobEnd` onto one line, keeping the member order reference, pageEnd, jobEnd, printer. The test can then build `CancelExpectation` with aggregate initialisation and use a small helper that appends NULs, page end and job end to a head. The test helpers around capture streams and temp files get the same kind of trimming.

The test table must keep every existing verdict unchanged, since that is the point: killed before data, the whole job, each cancelled shape, owing bytes, and all the invalid cases for signals, status, NUL counts, cuts inside a command and a missing page end. I will add a case whose output leaves the reference at offset zero. It should be rejected as cancelled before the job start was sent, because nothing else exercises that branch.